The wide-string formatter handles integers and strings, but it cannot print a floating-point value. Messages such as a distance readout ("D=14.1") have to be assembled by hand today. I want the formatter to accept double and float arguments and print them in fixed-point notation the way printf's %f does, with the same rounding and a default of six decimals. The decimal point must always be '.' whatever the locale. Passing an integer where a floating-point value is expected, or the reverse, should be reported as an error.

Today FormatArg has three kinds: kInt32, kInt64 and kString. The type switch knows d, x and s. IntegerArg rejects an argument only when its kind is kString. So as soon as I add a kDouble kind, that check would let a double through to %d or %x. I have to turn it around and accept only the two integer kinds. Then %d given 1.0 fails exactly as %d given a string does.

For the digits I'll use std::to_chars with chars_format::fixed and an explicit precision. That gives the correctly rounded decimal of the exact binary value, with ties going to even, which is what printf produces. Unlike swprintf, it never reads the locale, so the point is always '.'. When no precision is given I fall back to printf's 6. The buffer is precision plus 320 chars, which covers the roughly 309 integer digits of the largest double plus sign and point. If to_chars still reports an error, I fail rather than truncate. The result is narrow ASCII, so I copy it byte for byte into a wstring. Infinity and NaN come out as "inf" and "nan". I should check that the existing width padding then behaves as it does for other types.

FormatArg needs a floating-point constructor, a double_value accessor and a stored double. The constructor should be a template restricted to floating-point types, so that bool, char and wchar_t do not quietly become doubles. Static asserts should pin that down. The tests should cover:
- tie and near-tie cases such as 0.25, 0.35, 0.45 and 2.5
- carry into a new digit (9.96 to 10.0), negative zero and large values
- widths, upper-case %F and indexed arguments
- mismatched kinds, a missing argument and "%.f", which must all throw